Two or more card-image source files each carry their own private copy of the same helpers: one copies a fixed std::array buffer into a QByteArray, the other views a QByteArray as unsigned bytes. The copies can drift apart. The helpers should live in one shared place that every image parser uses.

Right now this file and the car image file each open an anonymous namespace with a toBytes template and a bytes function. toBytes turns a fixed std::array<quint8, N> into a QByteArray. bytes reinterprets a QByteArray's constData as const quint8*. The comment on them says images are built in a fixed buffer because writing through QByteArray::data() defeats the compiler's bounds tracking. That reason is still sound, so I keep the approach and only remove the duplication. I could make one file include the other's helpers, but a shared header that both already rely on is cleaner. The parse functions here and in the car file switch to calling bytesOf.

I still need to confirm that the shared header declares bytesOf with the same constData-based behaviour. I also need to check whether toBytes has an equivalent there, since the build functions probably still call it. The size checks in front of every parse stay as they are, so reading through the pointer remains bounded. The existing parse tests should still pass unchanged, and any build/parse round trip on the images should give identical bytes.